The viewer's main window cannot talk to the companion program running alongside it on the session bus. When I step through frames in the viewer, the companion does not follow, and frames chosen in the companion do not reach the viewer. I want a link that is off by default and turned on from the View menu, separately for each direction: sending frames to the companion and receiving frames from it. Without a bus, the viewer should work just as it does today.

Today TForm1 knows nothing about the bus. The factory that builds the program's windows creates the main form, the plot windows and the layout list, but it has no bus window. The session's currentFrameChanged handler only re-renders and updates the status text. I plan to keep the link code in its own source file, like the Playback and Settings parts. That file needs the bus types TApplicationWindow, TSonelSync and TSonellink, and I do not want the header to pull in the bus headers. So the header only forward-declares them and holds a unique_ptr to an opaque TLinkParts. The deleter is a custom one whose operator() is defined in the link file. I do this rather than rely on an out-of-line destructor because the deleter works no matter where the form's destructor is instantiated.

The link stays inert until AttachLink is given the window. The factory creates the bus window, connects it under the name "TREMAX", routes hook errors through the reporter's Guarded, and then attaches it. SendFrameToLink runs on every frame change, so it must do nothing while link_ is null, while the "to" action is unchecked, or when no bus is present. It probably also must not echo a frame straight back out when that frame came in from the link. BuildLinkMenu adds the two checkable actions, linkToAction_ and linkFromAction_, to the View menu. A test should pin down three things: no sends happen before attach or while unchecked, incoming frames are ignored unless "from" is on, and tearing down with a null link_ is harmless.